The map window has no way to ask the user for a single line of text, such as a seed to create a map from. File dialogs also cannot open in a chosen folder when no file name has been remembered yet. Both are wanted for the new seed, sharing and reopening commands.

The dialog interface, IUserDialogs, only covers messages, errors and open/save file dialogs. TFileDialog carries DefaultExt, Save and a remembered FileName. When FileName is empty, the dialog opens wherever Qt chooses. The new "Create Map from Seed" command needs to prompt for a number, and the recent-files and reopen work probably wants dialogs to start in a known folder. The form puts up its dialogs only through IUserDialogs, so both needs belong on that interface. That keeps tests able to swap in a fake instead of a real QInputDialog.

I add a Folder field to TFileDialog that is used only while FileName is empty, so a remembered file still wins. I also add a pure virtual InputQuery that takes the value by reference and returns whether the user accepted. On cancel, the value stays untouched. TQtUserDialogs implements it with QInputDialog::getText, and every other implementer of the interface, such as any test double, now needs an override too. Tests should pin that a cancel leaves the value as it was, that an accept replaces it, and that Folder is ignored whenever FileName is set.